Vouchers in the ledger need automatic numbering. The number is "F" plus the date as yymmdd plus a three-digit sequence, counted per company per day. A day holds at most 999 vouchers. Once that is reached, no number should be issued, and the user should see a clear message saying the day is full.

NumberSource already describes numbered rows for `nextNumber`: the table, the number column, an optional kind column, the company, whether the stem may appear anywhere in the number, the sequence width, and fixed width. It has presets for documents and bulletins. Nothing yet limits how high a sequence can go. Voucher numbers use three digits, so once a day passes 999 the next number would need a fourth digit and would no longer fit the format. I am adding an optional upper bound, `maxSequence`, where 0 means unbounded so the existing presets are unaffected, and a `fullMessage` for when the bound is hit. `nextNumber` checks the bound inside its probe loop, before composing each candidate number, and returns the message as the result's error. Putting the check there means skipping over taken or reserved numbers cannot run past the bound either.

The `voucher` preset points at `fincm`/`finm_no` with no kind column. It sets stemAnywhere to false so only numbers that begin with the stem count, and uses a fixed width. That should stop the closing voucher "F" + yy + "9999999" from pushing up the day's sequence, though I should confirm that `sequenceIn` handles it that way. Tests should cover: the first number of the day, continuation after stored numbers, other companies being ignored, and a refusal with the message once 999 exists.